Shifting a multi-register value by a single place goes through the same general shift routine used for arbitrary distances, even though a shift of one is by far the most common case (alignment and normalisation). That general path costs more than needed on a hot path. The one-place shift should be faster in both directions, with results identical to what the current code produces.

Today Sdvig masks the result of VnizNa(y, k) down to VM_RAZRYADOV - k places, and SdvigVverh masks first and then calls VverhNa(..., k), so nothing spills into the padding. Both handle any k generically, and I expect that costs more than a plain neighbour exchange. For k == 1 a place is one byte, so across the kPolos __m128i registers a shift down is, per register, _mm_srli_si128 by 1 ORed with the next register's low byte moved up by _mm_slli_si128 15. A shift up is the mirror, taking the previous register's top byte. The last register (down) and the first (up) get zero fill. These are immediate byte shifts, which is why I keep them fixed at 1 in separate VnizNa1 and VverhNa1 helpers instead of adding a runtime-count path inside VnizNa. The loop gets an unroll pragma so the i+1 and i-1 conditions fold away.

I keep the masking order exactly as it is. Sdvig still masks after shifting. SdvigVverh still masks before shifting up, so the top place is cleared and the padding stays clean. Any other k still goes to the general routines. Tests should compare the k == 1 results against VnizNa and VverhNa with k = 1 on random inputs, including values with nonzero bytes at the register boundaries and in the top place.